Every readout drawn on each animation frame (volts, Z labels and readouts, VSWR, rho, power) is built as a heap-allocated string. I want these texts written into a fixed-size frame buffer, with the drawn length returned. They must round exactly as the existing fixed-point formatting does, and anything that does not fit must be cut off rather than written past the end.

Today `FormatFixed(double, int)` returns a `std::string`. Helpers such as `VoltsText`, `ZReadoutText`, `PowerText` and `RhoText` join those strings with literals, and `DrawTextAt` draws the result. I plan a buffer overload of `FormatFixed` and a printf-like `FormatText` with a printf format attribute. Then callers can fill a `FrameText` and pass the returned count straight to `TextOutA`. I am not using plain `snprintf`, because its `%.1f` rounds the binary value and can disagree with our half-up rounding of the 17-digit expansion. For example, 19.25 must become 19.3. So `%.Nf` has to go through the same rounding, and only `%d`, `%%` and `%.Nf` need handling.

The tests should pin down several things. The count returned for a full Z readout should be 22. `%%` should print a single percent sign. When the buffer is short, output should stop at size - 1 characters, end with a terminating zero, and return the count actually written, which is 4 for a 5-byte buffer. The buffer `FormatFixed` should also truncate: -0.125 at two decimals should come out as "-0.1". The callers and their frame tests also need updating to the new signatures.